Operators have no view of what the lobby has done since it started. They cannot see how many matches began and ended, how much traffic went to the players of a match, how many collisions and updates the host sent for the guest, how many goal claims were refused, or how often the host's reports differed from the server's own run. The lobby should keep these counts and let the metrics side read them. There is also an ordering problem. A match's recording is closed with its end before the result is stored. If the server dies between the two, nothing shows that a result is still owed. A recording without an end should mean "this result still has to be written after a restart".

Today `Lobby` keeps no totals. Each event that matters has one clear place in the code. `startMatch` logs "match started". `finish` handles every way a match ends. `sendMatch` is the single path for packets to both players. `collision` and `update` relay the host's corrections. `goal` increments `m.refusedGoals` when `limits_.goalRefusals` is above zero and the server's simulation has no matching goal. `checkReport` logs when `largest > 0.0`. I will add a plain counter struct as a `stats_` member, expose it read-only through `stats()`, and bump the counters at those places. I am not building a separate metrics layer that would hook into logging, because counters sitting next to the events cannot drift away from them.

A few choices matter for what the numbers mean. `relayed` goes up once per `sendMatch` call, which means once per message and not once per recipient. It counts even if a player is gone or rejoining, so it measures what the host asked to relay, not what was delivered. `corrections` counts only collisions and updates that are actually relayed. The early returns for an unknown or non-running match come before the increment. `hostDiffers` needs braces around the log in `checkReport` so that it is counted only in the differing case. `goalsRefused` goes next to `++m.refusedGoals` so it counts every refusal, including the one that may end the match. `matchesEnded` goes at the top of `finish`, so every reason counts: time, capitulation, disconnect, dropped and shutdown.

The second problem is about ordering in `finish`. Right now it calls `advanceSim`, then writes the record's end, then resets the record, and only after that calls `results_.recordResult`. A crash in that gap leaves a recording that looks finished but has no stored result. The writer can now reopen a cut file and finish it (`resume`, `closeWithIndex`). So the rule I want is this: a recording without an end marks a match whose result a restart still has to write. For that rule to hold, the end has to be written after the result is durable. I will move that whole block below `recordResult`, and keep `endTime` computed beforehand so both steps use the same time. I also need to check whether `advanceSim` can change `m->hostScore` or `m->guestScore`. If it can, moving it after the result is built would change what gets stored, and the simulation would have to advance before the result is assembled.

Other parts of the system need a look. The metrics endpoint or log has to read `stats()`. The recovery on startup has to find recordings without an end, store their results, and then close them. That logic probably lives outside the lobby. Shutdown goes through `finish` with the shutdown reason, so it follows the same order.

For tests, I want to run a lobby through a full match and check each counter. That means starting and ending a match, relaying a collision and an update, having a goal refused, and sending a host report that differs. I will also check that an ignored collision, where the match is not running, leaves `corrections` unchanged. For the ordering, a fake `ResultStore` can check during `recordResult` that the match's file does not yet read as ended, and then the test confirms it reads ended and indexed once `finish` returns. The records suite already covers a cut file being resumed and made whole again.